Requests queued before a reopen can still be sent during the reopen. This happens when the link reports itself opened before it emits its state signal, as a serial link on another thread does. A successful open should clear the queue so nothing stale goes out. A test should cover that timing.

Today OnCheckServoCmd holds back sending only while m_pLink->GetState() reports Opening. OpenServo relies on that to keep the queue untouched until a successful open empties it. A link on a worker thread can store Opened right away and publish the signal later. In that gap OnCheckServoCmd sees a link that is no longer opening while OpenServo is still waiting, so a request queued before the reopen can go out. Checking the state alone cannot close that gap. What counts is whether OpenServo itself is still in progress, so I mark that with a member flag. It is set before pLink->Open and cleared by a scope guard, so every return path resets it. OnCheckServoCmd then also returns early while the flag is set.

The test needs the fake link to copy that order. It stores Opened first and publishes the signal after a delay, which is what FinishOpenLate does. In the test I queue a command while the link is open and clear listSent. Then I reopen with a late finish and check two things: that PendingCmds is empty and that nothing was sent.